The timing module can only measure elapsed wall time. It has no way to accumulate processor time across repeated calls the way the original single-precision timer did. We want that accumulating CPU-time timer, with the same float arithmetic, including the loss of precision at large clock values. It should also be testable without depending on the real process clock.

At present timeit_mod only offers timeclock, which is wall-clock timing built on the tick source, plus reset, which clears t0 and tt. I am adding timeit(flag), which reads processor time through sysclock::cpu_time. A nonzero flag restarts the timer: it stores the start in ts0, zeroes ts and clears the flag. A zero flag adds (now - ts0) to ts. Because now, ts0 and ts are all floats, I keep the arithmetic in float rather than promoting it to double. That matters because the rounding is part of the behaviour being reproduced. reset must also zero ts0 and ts, or one test's state would leak into the next.

For testing I need to inject a CPU clock, so sysclock gains set_cpu_time_source, and I pin down the behaviour with a fake source. After a restart at 10, reading 11.5 gives 1.5. Reading 13 then gives 4.5, because the sum measures each interval from the restart point, not from the previous call. Restarting at 2^24 and reading 2^24 + 1.5 must give 2, since that value rounds to 2^24 + 2 in float. Each step checks that flag ends up zero. The test clears the source with nullptr and calls reset at the end.